The command-line recover path and the main form's search button each build the list of row texts to match by hand, as name, ext, size, created and modified. The two copies can drift apart. Both should match rows on one shared, consistent set of column texts.

In RunRecover, when a match option is given, each TResultRow is turned into a brace list of name, ext, size, created and modified, and that list goes to RowSearch::Matches to decide whether the row is checked. TMainForm::btn2Click builds the same five-field list inline. The duplication is the problem: if a column is added or its text changes, one site may be updated and the other not, and the CLI and GUI would then match different rows for the same query.

I'm putting the row-to-texts conversion in one helper, SubItemTextsOf, in scan/RowTexts.h next to the row type, and calling it from both sites. This keeps RowSearch unaware of TResultRow. I want it to return the same fields in the same order as the lists it replaces, so matching doesn't change. A test should check the helper's output for a sample row and confirm that a query matches identically through the CLI and GUI paths.